The status label at the bottom of the main window is fitted to its space, so longer status lines such as elapsed time, item count and estimated time left can be cut short, and the user has no way to read the full text. The label should show the whole status in a hover tooltip, and show no tooltip when the status text is empty. The Win32 front end needs this. A test under Wine should confirm that the tooltip holds the text that was set, including Japanese text and the empty case.

Right now lblStatus is created with WS_GROUP only and filled through SetTextFitted, which trims the text to the label's width. The main window view already sets the label text, but nothing keeps the full string anywhere the user can see it. A static control without SS_NOTIFY also takes no mouse messages, so a tooltip hooked to it would never fire. I have to add SS_NOTIFY when the label is created. I also need ICC_BAR_CLASSES in InitializeCommonControls, because that is the class group that registers the tooltip class.

I'll write a small ToolTip wrapper next to ProgressBar rather than calling the common controls API inline in the window. It creates a topmost tooltip window owned by the parent and adds a single tool with TTF_IDISHWND | TTF_SUBCLASS, so subclassing relays the mouse messages and I don't have to forward them myself. SetText keeps its own copy of the string, updates it with TTM_UPDATETIPTEXTW, and turns the tooltip on only when the text is non-empty. It starts off deactivated. If SetText is called before Attach, it only stores the text. The window then exposes SetStatusToolTip as an override, so the interface it implements needs that method declared too, and whoever feeds it should probably pass the full status string. I still need to check that part.

The test creates a parent and a label with SS_NOTIFY, then attaches the tooltip. It checks TTM_GETTOOLCOUNT is 1. It then reads the text back with TTM_GETTEXTW, once for a Japanese status string and once for an empty string. The test pulls in commctrl.h after windows.h.